In the editor's size panel, the fit choice between fitting the subject and fitting the whole photo resets every time a new photo is opened. It should remember the mode chosen last, so users who always work one way don't have to re-pick it for each photo.

Right now `sizePanel()` builds the panel lazily from the nib and only hides it. Nothing seeds its fit mode, so every newly built panel starts from whatever default it has. The `fitModeClosure` in `openSizePanel()` ignores the mode argument and only applies and pushes framing. The user's choice lives only on the panel instance, so it is lost when the next photo's panel is built. I want a small persisted value in `KSFraming`, with a store and a read. The panel gets seeded with the stored mode right after it is loaded. The closure records the mode before the `!self` check, so the choice is kept even if the view is already gone. I am keeping this inside the framing code rather than adding a separate app-setting, but I still need to check that the storage survives the way other editor preferences do.

For tests, the suite resets the stored mode to subject in `initTestCase` so runs stay independent. The shop-size test then picks photo, reopens the editor, and checks that the photo button is selected and `fitMode()` reports photo. It also presses subject and confirms that the stored value follows.